The converter keeps its own private work-folder helper for unwrapping video-CD files into a temporary MPEG. The platform layer should be the single owner of private work folders, so that the converter uses the same shared facility as the rest of the project, with folders identifiable by purpose.

Today CConvCore::Convert checks IsVideoCdName(input). If it matches, it builds a local WorkDir from conversion/work_dir.h, checks Valid(), and calls ExtractCdxaToMpeg into Path() / "mpg.mpg". On failure it sets CONV_ERR_EXTRACT and returns. The folder lives in a std::optional, so it is cleaned up when Convert returns. That helper duplicates what the platform paths module is meant to provide. I switch to platform::PrivateWorkDir from platform/paths.h and pass the tag "conv" when emplacing it, so the folder name shows which component made it. I use the shared type instead of keeping a conversion-local wrapper because this removes duplicate temp-dir logic. The Valid() and Path() calls and the optional's lifetime stay as they are.

I still need to check that PrivateWorkDir exposes Valid() and Path() with the same meaning, and that its destructor removes the folder and its contents. Otherwise the extracted mpg.mpg would leak. Any other users of work_dir.h need a look before that header can go, and the build files may list it too. A test should run a video-CD input and confirm that the work folder exists during conversion and is gone afterwards, on both success and extract failure. It should also confirm that a work folder which cannot be created still yields CONV_ERR_EXTRACT.